A whois exchange bounds the connect, each pause of the server, the whole exchange and the reply size. It does not bound the lookup of the server's name. When the name server is silent, resolving the whois host can block for many seconds. During that time neither the exchange deadline nor the cancel flag has any effect. A worker being destroyed, or a trace whose status turns negative, can therefore sit waiting on DNS. The lookup should count against the deadline, and cancellation should cut it short just as it cuts short a slow server.

Right now connect_to calls getaddrinfo directly on the calling thread with AI_NUMERICSERV. It loops over the results, calling connect_bounded for each until one succeeds or remaining_ms reports the deadline spent, and then frees the list. Everything after the lookup checks cancelled(limits) and the deadline. getaddrinfo itself cannot be interrupted, so a silent resolver holds the caller for as long as the resolver's own retries last. The deadline_ms comment says "connect to close", and that matches this behaviour.

A poll on a socket can't help here, because the blocking happens inside libc. There is no portable async resolver to fall back on either. So I'll run the lookup on a thread the exchange is allowed to abandon. I'll use AbandonableCall::run, which takes the work and a predicate to poll, and I'll pass cancelled(limits) or a spent deadline as that predicate. Once the caller gives up, the thread must not touch anything on the caller's stack. It therefore captures its own copies of host, service and hints, plus a shared_ptr to a small found_addresses holder. The holder frees the addrinfo in its destructor, so whichever side drops the last reference cleans up. A late answer from an abandoned lookup is then freed and never leaks. connect_to keeps the shared_ptr for as long as it walks the list and no longer calls freeaddrinfo itself.

A literal IP address needs no resolver, and spawning a thread for one would be wasteful. So I'll first try getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which returns at once. Only if that fails do I go to the abandonable path. On that failure I reset found->list to null in case getaddrinfo left something in it. A lookup that returns but resolves nothing should give null, just as abandonment does, and connect_to maps null to -1. The caller of the numeric check still owns its result through the same holder.

Beyond this file, the deadline_ms and cancel comments in the limits struct need to say that they now cover the name lookup. A test should check three things: a numeric address connects without any lookup thread; cancellation during a lookup stalled by an unresponsive resolver returns -1 within about the cancel latency; and a deadline that runs out during the lookup ends the exchange. The test should also check that an abandoned lookup finishing later does not crash or leak.